Today the model's host interface carries a request to refresh map markers, even though only rules-layer code (unit route advance, AI colony founding) asks for it. The marker refresh should be routed through the rules layer's upward hooks instead, so the model host keeps only what the model itself needs.

Right now ModelHost declares RequestMapMarkers with an empty default. MapModelHost overrides it to call SetMapMarkerRefreshFlag. The callers are Unit::AdvanceAlongRoute and FoundColonyForAi. Both queue a colony-founding command and then call Host().RequestMapMarkers(). Those are rules-level actions, so the request belongs with the rules layer's upward calls (RulesHooks), not with the model host. The rules host already reaches the map view for other things. I'll add RefreshMapMarkers to the rules host. The app-side implementation sets the same SetMapMarkerRefreshFlag, so the behaviour stays the same. Then I'll drop the model method and MapModelHost's override. The AI file swaps its include from model/host.h to rules/host.h.

I also want the header comment to say that command-kind effects belonging to higher layers get put into the command table's rows at start-up. That way readers won't look for them on ModelHost. Some other place may still call Host().RequestMapMarkers(), so that needs a search before the method goes. The RulesHost default probably has to stay a no-op so headless runs keep working. A test should check that founding a colony, both through route advance and through the AI path, fires the rules hook's RefreshMapMarkers exactly once per queued command.